The dyntrig handler reads packet fields through positional accessors like f1 and e1 through e6. The code is hard to read and easy to get wrong, because nothing says which value is the offset or which table is "after" and which is "before". Reading should use descriptive field names and behave exactly as it does now.

Right now pointcloud::on_dyntrig takes dyntrig_offset and dyntrig_scale from view.f1() and view.f2(). For each element it fills thra1, del1, dec1, thra2, del2 and dec2 from e1 through e6. The only thing tying e4 to the second threshold table is the position of the call. Since the packet views now probably expose named accessors, I'll use them. f1 becomes first_class_amplitude, f2 becomes class_width, e1 through e3 become threshold_after, delay_after and decay_after, and e4 through e6 become the matching _before accessors. Keeping the numbered names would leave the swap-prone mapping in place. The sibling handlers (rxp_parameters, device geometry) are moving the same way.

The mapping has to stay one-to-one. The member names and the clear-then-push loop do not change, and echo_filter_on is still set. A test should feed a dyntrig packet with distinct values in every field and element. It should then check that offset, scale and each of the six tables hold exactly the values they held before, so that an after/before mix-up shows up.